Deleting a school whose folder entry is a symbolic link to another folder currently goes ahead and removes files inside the folder the link points to. This can destroy unrelated data. Such a delete should be refused with error 75, leaving the school's list row, the link and everything it points to untouched.

Today deleteSchool first checks that the school's row still names the folder, and that the folder is not a protected one using isProtectedFolder against the DefaultPath read from the Path table. If that passes, it deletes the Company row and builds the database path as folder plus SchoolDatabaseName, then removes the database file and the folder. Nothing stops the folder from being a symbolic link. In that case the removal of folder/Vexmoor12.mdb goes through the link and deletes the database in the target folder. The folder-removal steps that follow probably act on the target as well.

I'll add the refusal right after the protected-folder check. It has to come before the Company row is deleted, so a refusal leaves everything as it was. I'll apply QDir::cleanPath to the folder first, because a trailing slash would make QFileInfo resolve the link instead of reporting it. Then I'll test isSymLink and throw AppError 75 with a message saying the path is a link to another folder.

I'm only checking the folder itself, not its parent directories. The header comment should list this new refusal. The test should link a school folder to a directory holding a database and another file, then attempt the delete. It should pin down that error 75 appears with the "is a link" wording, the school row remains, both files in the target survive, and the link is still there.